When dmx-terminal finds no adapter and its standard output cannot be written, for example because it is redirected to a full disk, the user should get one clear message on standard error: "cannot write to standard output: No space left on device". The program should then exit with status 2. It should not fail silently, repeat the message, or hang.

This file runs the built dmx-terminal binary through a shell and checks its behaviour with no adapter present. The "not found" path prints to standard output, but no test yet covers what happens when that write fails. If a write failure is ignored, or reported at every flush, the user sees nothing, or sees duplicates, and the exit status may still claim success. I want one test that pins all of this down together: redirect standard output to /dev/full, feed a single newline on input, and expect no timeout, exit status 2, and standard error equal to exactly one line naming the program and the strerror text.

The program side probably needs a single place that notices the failed write, most likely at the final flush. That place should print the message once and turn the exit status into 2. I still need to check how the program exits today on this path. If an adapter is attached to the machine, the output is no longer the "not found" text, so the test skips in that case, as the neighbouring tests in this file do.